The accessor on RunParts that hands out its SyncController is spelled `controller()`, in lower case. Nearly every method the application calls is capitalized, for example `Start`, `WireRecovery`, `OnSync`, `Show` and `Exit`, so this one breaks the pattern. Anyone reading or writing call sites has to remember the exception. The accessor should follow the same capitalized naming as its neighbours, and every caller should use the new name: the application setup, the main window services, the run notices, and the tests that build RunParts. Behaviour must stay exactly as it is.

Today RunParts exposes `controller()`, which returns a reference to its internal `sync` member. HodraApplication uses it in several places. It sets the time service on it in the constructor. WireRecovery connects `resultsRecorded` to RunRecovery and to RecordRun. Start uses it to build MainWindowServices and RunNotices. This is not the only lower-case member call in that file (`setTimeService` on the controller and `get` are lower case too), while the methods it calls elsewhere (`Show`, `Exit`, `WireRecovery`) are capitalized. The inconsistency is purely about naming, but it is the kind of thing that makes people guess wrong at call sites.

I will rename the accessor to `Controller()` in the RunParts header and keep the body unchanged, so it still returns `sync` by reference. I considered keeping `controller()` as a forwarding alias, but that keeps both spellings alive and defeats the point. A plain rename lets the compiler find every caller. In this file that means four spots: the constructor, WireRecovery, and two places in Start. The scripted-helper test and the test fixture that initialise `sync` from `runs.controller()` need the same rename. Other callers may exist outside these files, and a full build will show them.

Nothing changes at runtime. The same object is returned and the same connections are made, in the same order. The comment in WireRecovery about wiring the schedule before the record still holds, because those connections do not move. No new test is needed. The existing tests that take the controller through RunParts and observe `resultsRecorded` already cover the accessor, and they only need to compile and pass as before.